Loading a database file that is really a pipe, a FIFO or a device can block for ever or never reach an end. The program should refuse such a path up front, reporting it as a file it cannot open and saying why, rather than hanging.

Today DatabaseFiles::load only opens the path with QFile and hands the open file to cdb::read. Opening a FIFO read-only waits until a writer appears, and a device such as a terminal or /dev/zero either blocks or streams without end. The only failure this branch reports is file.open failing, with file.errorString(). I want to check the path before opening it, using the same helper the identity-list reader now uses, notARegularFile. It returns an empty string for an ordinary file and otherwise a reason I can put in the message. I keep it inside the existing CannotOpen branch so callers see the same problem kind and the same "Couldn't open the database file" wording. Only the trailing reason changes: it is the helper's text when the path is not a regular file, and errorString otherwise.

I call the helper before constructing and opening QFile, and the condition short-circuits, so a FIFO is never opened. A symlink to a regular file should still load, and I need to confirm that the helper follows links. The helper probably comes from app/atomicsave.h, as the identity-list file includes it, so this file may need that include too. There is a small window in which the path could be swapped between the check and the open, and I accept it. A test should give load a FIFO path and expect it to return promptly with CannotOpen and the reason in the error text. It should also check that an ordinary file still loads.